The limits table that the window exports as CSV or XLSX does not have the same columns as the table that leakcalc prints for the same limits. The size-as-calculated column has a different name, the user's unit is folded into a column name like "limit_ml/min" and is not its own column, and there is no message column. A file saved from the window and one written by leakcalc therefore cannot be read by the same script or lined up in a spreadsheet. Both should have the same columns, in the same order and under the same names.

Today the window's export builds its own column list in limitsTableColumns. It has 15 entries: standard, class, medium, p_in, p_out, pressure_unit, bubble_ml, drop_ml, size, size_value, limit_m3h, a column named "limit_" plus the user's unit, bubbles_per_min, drops_per_min and status. The file also includes the core csv helper, so it probably writes the CSV rows itself. leakcalc produces its table through the core limits-series code, and its columns are named differently. It uses dn or seat for the size as calculated, a plain "limit" beside its own "unit" column, and a trailing "message". Because two writers each decide the layout, the two have drifted apart.

I could rename the window's columns by hand until they match. But that keeps two writers, and the next change to leakcalc's table would open the gap again. Instead, the window should describe what only it knows: the fixed leading values (standard, class, medium, pressures, pressure unit, bubble and drop volumes), the unit, the decimal separator and the language. The shared core limits-file code then produces the rows. The window keeps only the localized headings, keyed by the same ids, so the XLSX header row can still be in German or English. With that, the GUI no longer needs its own CSV code. The Options parser in the command-line code is also moving to return Checked values rather than filling a problem struct, which fits the shared path.

The CSV header becomes standard,class,medium,p_in,p_out,pressure_unit,bubble_ml,drop_ml,size,dn,limit_m3h,limit,unit,bubbles_per_min,drops_per_min,status,message. That is 17 columns, so the XLSX autofilter grows from A1:O27 to A1:Q27. The frozen pane at A2 and the 27 rows do not change. For the EN 12266 DN 100 water row, the values stay 0.15, 0.0625, DN 100, 100, 3.6e-05 and 0.6. Then "ml/min" follows as its own field, then 4, 9.6 and ok, and the row ends with an empty message field. The IEC 60534-4 air row gets the same "ml/min" field and a trailing empty field.

For edge cases I care about the cell types in the workbook. The unit is text, not a number. A row that has its limit carries no message, so that cell should be left out entirely, not written as an empty string. For DN 32 the cell kinds become three strings, three empty pressures, two numbers, the size as a string, three numbers, the unit as a string, two numbers, the status as a string and no message. The unit cell at index 12 reads "m³/h" in that test, and the status moves to index 15. The first twelve cells keep their current values: "EN 12266", 0.15, 0.0625, 32.0, 1.152e-05 and 1.15e-05. The CSV must still start with the UTF-8 byte order mark and use CRLF line ends.

The headings table lists both dn and seat with the same "as calculated" text. Which one appears probably depends on the standard, since EN 12266 rows use dn. I still need to check that the IEC export picks seat consistently with leakcalc. Medium names in the window's language must still go into the medium column.

The tests should pin the full header line, the EN DN 100 row in both languages, the XLSX sheet name, filter range and cell kinds including the absent message, the unit cell, and the IEC row. The core tests that compute limits switch to the new en12266::compute and iec60534 Inputs API along the way.